Reading input retries calls interrupted by a signal in three separate places, and only one of them also caps each read at 1 GiB. The whole-file reader and the streaming XML parser can ask a single read() for more than some kernels hand over. Every read of input should retry interrupts and stay under that cap in the same way.

This file has its own anonymous-namespace helper that loops on read() while it fails with EINTR. It also has a `max_read` constant, and `Source` passes `std::min({count, left, max_read})` to that helper. The whole-file reader and `Stream::run` each write their own EINTR loop and have no cap. A whole-file read asks for `size - got` in one call, and some kernels do not serve a count that large. The problem is the duplication, not just the two loops themselves. I am moving the helper into the shared header, next to `format_error`, and putting the 1 GiB cap inside the helper so every caller gets both behaviours.

Here, I delete the local copy and the constant. `Source` then asks only for `std::min(count, left)`, because the shared helper clamps. The shared version is declared as returning `long`, and the callers assign that to `ssize_t`. That is probably the same width on the targets we build for, but I should check. I also need to confirm that this file already includes the header that declares the helper. The one-byte probe past the expected size still goes through the helper.

A test should cover three things. A read interrupted by a signal must be retried. A request above 1 GiB must be cut to 1 GiB per call while the caller keeps looping. A file that changes size must still be refused.